The reader table that exercises each decoder against sample files covers PNG only through full decoding. It never checks measuring a PNG's size without decoding it, nor the generic measurement across formats. Those measuring paths should be exercised on PNG, JPEG, GIF, BMP and PCX samples, so that a measurement that crashes or misreads a header gets caught.

Today kReaders pairs a sample file with a reader function. JPEG has both a measurement entry (MeasureJpeg) and decoded-size entries. PNG has only DecodedSize<DecodePng> and DecodedSize<DecodeImage>. No entry uses MeasurePng or MeasureImage, although both exist as reader functions. Measurement is what callers use to size a picture cheaply, so it should be exercised too. The replay harness elsewhere now also compares MeasurePictureFile and the scan's measurement against decoded pictures.

I'm adding a MeasurePng entry for basn2c08.png, next to its decode entries. I'm also adding MeasureImage entries for one sample each of PNG, JPEG, GIF, BMP and PCX, reusing paths already in the corpora where I can. New rows in the table are cleaner than a separate test. The .ico sample stays on IconSize only, since icons go through their own path. I still need to check that each new path exists in the shared corpus. I also need to check how the table's test compares results, probably against a known size, so that measure and decode agree on every file.